When a road has a horizontal curve, the cross-section generator should be able to put labelled sections at the curve's principal points. These are the start of the entry clothoid (K.), the start of the arc (T.), the arc's midpoint (V.), the end of the arc (T'.) and the end of the exit clothoid (K'.). The remaining sections should stay on the normal interval, with no two sections at the same distance. Users also need a spacing mode where the interval restarts from each principal point, so the section after K'. falls exactly one interval later. Tests should lock this behaviour down.

The section calculator is driven through `CCalcSezStra`, with `VerificaInitOrto` followed by `CalcolaSezioni`, on a road from the `Strada` helper laid over a `Piano` terrain. The existing `Sezioni` tests cover sagoma and lane-edge cases on straight roads. I want coverage of the principal-points option on a road that actually has a curve. That option adds sections at K., T., V., T'. and K'., and a spacing mode restarts the grid at each of them. I'm not sure the calculator handles all of this correctly today, for example the ordering, duplicates and the restart. I probably need to check and adjust it alongside the tests. The tests need to state the intended behaviour precisely.

I'll build a small fixture, `StradaConCurva`. It keeps the first vertex of `Strada(101)`, then adds a curve vertex M at (0, 300) with radius 100 and clothoids of A = 50 on both sides, then a final vertex F at (300, 300). It calls `RicalcolaRaccordi`, which must succeed. It also pushes the second design vertex's `dist` to 1000 so the profile covers the whole alignment. Sagoma is turned off, principal points are turned on and the interval is 50. With A²/R = 2500/100 the clothoids are 25 m each. That gives me exact, checkable distances instead of the loose tolerance a less convenient geometry would force.

The first test gathers the sections that have a non-empty `etichetta` and requires exactly five, in the order K., T., V., T'., K'. It checks that T. minus K. and K'. minus T'. are both 25 m within 1e-9, and that V. lies exactly halfway between T. and T'. The subtle case is a principal point that falls on, or very close to, a 50 m grid distance. In that case the calculator must merge the two rather than emit two sections. So I also check that distances across all sections strictly increase by more than 1e-6. That catches both duplicates and ordering mistakes in one check. I check labels by position rather than by searching, so an extra or swapped principal point fails the test.

The second test reuses the fixture with `modoSpaziatura = 2`. In that mode the spacing should restart after each principal point. I find the section labelled K'. and assert that the next section sits at K'. plus 50. The loop only looks at indices that have a successor. So I assert `kPrimo > 0` afterwards, which guarantees that K'. was found and had a section after it, rather than the test passing without checking anything. I only pin down K'. because the straight after it is long enough to need a following section. The earlier points are followed by other principal points closer than 50 m, so a "plus 50" check would not apply to them.

Both tests answer `DGSR_ASK_OPZ_SEZ` with an empty script answer, as the existing tests do, so the stored options are used without prompting. I'll put them in their own anonymous namespace after the existing one to keep the fixture helper local. Any calculator changes they reveal, such as inserting the principal points, resolving ties with grid sections or the restart mode, go in the implementation files, not here.